The payment service header still uses the older request vocabulary while other service headers move to the simpler one. BindRequest and BuyRequest describe their call through a tq::kit::Exchange with the method as a string and a decoder pointer. They also rely on tqglobal.h and TQ_EXPORT markings that the rest of the layer is dropping. The wanted outcome is that both payment requests read like the other service requests. Each should declare what it answers with and which route it takes. The payment types should build without the export macro, so the services share one consistent way to describe a request.

Today BindRequest and BuyRequest derive from tq::kit::Request and each carries a static constexpr tq::kit::Exchange. That Exchange holds tq::MethodType::PaymentServiceApi, the verb "POST", an empty path, and &tq::kit::decodeJson<PaymentResponse>. The real address comes from the card's url through the static `address` member pointer. The body is produced by body(). Every public type and free function in the header (PaymentResponse, detail::Card, and the convert* and paymentTimeStamp helpers) is marked TQ_EXPORT, which is why tqglobal.h is included.

The other service headers (the partner QR service and the thumbnails service) now use the newer style. A request names its reply type through `using Answer` or a decodedBy on its route, describes its call with a tq::Route built as tq::post(...) or tq::get(...) followed by .type(...), and supplies encodedBody() if it sends a body. They have also dropped the export macro and the tqglobal.h include. To stay consistent and keep compiling against tq::Request, the payment header has to follow the same pattern.

I'll set `using Answer = PaymentResponse;` rather than chaining a decoder onto the route. The route builder appears to support one, since StatusRequest uses decodedBy for a reply that isn't a DecodedObject. But PaymentResponse is an ordinary decoded object, so Answer probably gives the same JSON decoding that decodeJson did. The route is tq::post("").type(tq::MethodType::PaymentServiceApi). The empty path stays, because the full address still comes from `address = &...::url`, and that member is left alone. body() becomes encodedBody(). Its definitions in the matching source file have to be renamed as well, along with any callers or tests that call body() directly. I'm removing TQ_EXPORT from every declaration and dropping the include. If anything outside this library links against these symbols, the build setup needs a look.

A test should pin down several things for both requests. The outgoing request should still be a POST of type PaymentServiceApi to exactly the card's url, with no path appended. encodedBody() should produce the same bytes body() did for a given card, reqId and orderId. A JSON reply should still decode into PaymentResponse, with the fields and error mapping that convertErrorToString relies on unchanged.